The PNG test helper header has more surface than the tests need. It carries a separate chunk-serialising helper that only the PNG builder uses. Splitting IDAT data has a hidden "zero means one chunk" mode, and the simple-PNG builder takes a piece-size parameter that muddies what it is for. Its includes are also out of order. I want a smaller, plainer helper: a simple PNG always has a single IDAT, and splitting into pieces is an explicit request with a real size. This matters because the test suite is being trimmed generally, and the helpers should be easy to read.

Right now `BuildPng` writes the signature and then calls `ChunkBytes` for each chunk. `ChunkBytes` computes the CRC over type plus data and writes the big-endian length, the type and data, and the CRC. `Idat` treats a `piece` of 0, its default, as "one IDAT holding everything". `SimplePng` forwards its own `piece` argument to `Idat`. The result is that one helper does two jobs. A reader of any `SimplePng` call has to remember that 0 means "don't split".

I'll fold the chunk serialisation into the loop in `BuildPng`. The bytes stay the same: the same CRC input, length field and order. `SimplePng` will drop `piece` and always push one IDAT built from `ZlibCompress(rawRows)`. `Idat` becomes the explicit splitter with `piece` required and no zero special case. I'm keeping `Idat` rather than deleting it, because tests that feed data across several IDAT chunks probably still want it. I'm not keeping the default, because the default only existed to serve `SimplePng`. I'll also sort the two local includes so `CodecTestUtil.h` comes before `DeflateTestUtil.h`.

The edge case that needs care is `Idat` with `piece` equal to 0. The loop steps by `p += piece`, so once the guard is gone, a zero piece on non-empty data never advances. Every remaining caller must pass a positive size. I need to search for callers that relied on the one-argument form, for any `SimplePng` call that passed a piece size (those should build their chunk list with `Idat` and `BuildPng` directly), and for any other use of `ChunkBytes`. For tests, existing PNG decode tests built with `SimplePng` should keep passing unchanged, since the single-IDAT output is the same as before. Split-IDAT tests should still decode to the same image as the unsplit file.